The publishing wizard runs its folder lookup and its logon on the window's thread. The window freezes while a gateway is slow, and the user can still press Back, Next or Cancel mid-request. A pending or refused owner answer also shows the protocol's generic error text instead of the login dialog's wording. The wizard should stay responsive and show consistent messages.

Today TWizardFlow::FindSource calls folders_->FindFolderByName and Logon calls LogonToFolder directly on whatever thread invokes them. In the wizard that is the UI thread, and a request can take the connect time plus about five more seconds. Error codes go straight to GetErrorDesc, so QXERR_PENDING and QXERR_DENIED get protocol wording rather than the AccessPendingText and AccessDeniedText the login dialog uses. I want the flow to stay UI-agnostic and testable, so I won't thread it myself. Instead I'll inject a RunRequest callable that defaults to running inline, and let the form install one that runs off-thread. It disables the page and buttons, shows a wait cursor and blocks reject and validateCurrentPage while busy. Check must run inside the request, because the library's error information belongs to the calling thread. Exceptions must pass back through the runner.

I'll add WizardErrorText and use it everywhere GetErrorDesc was used on find and logon codes, including the invalid-credentials yes/no prompt. Tests should pin down three things. With the default runner, behaviour is unchanged. A custom runner receives each find and logon. Codes 14 and 15 map to the login dialog's texts, and other codes still map to GetErrorDesc.